Several cell producers, among them point3d_init, point2d_push and point3d_push, no longer have any real callers. They enlarge the API and carry tests that only exercise themselves. Drop the unused producers and trim their tests, keeping coverage of the point2d_init path that remains in use.

Right now the point module declares and defines point3d_init, point2d_push and point3d_push next to point2d_init. PointTest.Producers checks the molds of the two push helpers. It also runs point3d_init on a pair cell flagged kFlagNewLine and asserts that the type becomes point3D! and the new-line flag survives. Only after that does it call point2d_init and check "(4, 5)". The same kind of test-only helper shows up in the pair, path, tuple, handle and integer tests, and I am cleaning those up alongside this one. Before deleting, I still need to grep for any remaining callers of point3d_init and the push helpers.

Removing point3d_init from the test loses its flag-preservation check. I will move that assertion onto point2d_init: start from the same pair cell with kFlagNewLine set, call point2d_init, and require that the cell is kTypePoint2D and still has new_line(). The "(4, 5)" mold check stays. The header comment should then describe only point2d_init. The float32 conversion test is unaffected.